Table objects do not take part in the create and drop walk today. Writing a migration script should put each table after the domains and objects its columns use and drop it only after what uses it. A computed column that uses a view over its own table has to be added once that view exists.

Right now the base class gives CreateObject, DropObject, DropDependents, AfterDrop, CreateDependencies and AfterCreate as empty bodies, and the table class overrides none of them. So a table never writes its CREATE in dependency order and never clears what depends on it before it is dropped. The hard case is a cycle: a computed column C of T uses a view V, and V selects from T. I don't want cycle detection to just log and give up here. The table instead holds its computed columns back. When CreateObject is reached again while its walk scope is already entered, it writes CREATE TABLE at once without those columns, through a private WriteCreate(Defer). Once V is created, each missing computed column whose dependencies are now met is added on its own.

I am exposing a DeferComputedFields setter so that callers can force this. In CreateDependencies, plain columns need their domain and computed columns need what they use, unless they are deferred. A column that CREATE TABLE writes counts as existing. In DropDependents, triggers and indexes on the table go first, then constraints, publications and computed columns that use it. AfterDrop records that the table's constraints went with it. A test should pin down the statement order for the C, V, T cycle: CREATE TABLE without C, then CREATE VIEW, then ALTER TABLE ADD C.